Several things in the session core misbehave. WaitForFile measures its limit in whole calendar seconds, so a one-second wait can end after a fraction of a second, depending on when it starts. A log folder longer than its field is silently cut and may then name a different folder. Starting the log with an empty or unusable folder switches off a log that was working. The data folder base is sometimes returned without its trailing separator, so names appended to it go wrong. Failed configuration saves leave no trace in the log. Each of these should behave predictably.

WaitForFile today records `clock.EpochSeconds()` at the start and stops once the difference reaches `seconds`, looking for the file every 20 ms. Because epoch seconds tick on calendar boundaries, a call made 740 ms into a second has only 260 ms left before the first boundary, and a one-second wait ends early. I want the limit counted in milliseconds. I will sum the differences of the millisecond tick at each step rather than compare against a start value. Unsigned 32-bit subtraction of consecutive ticks stays correct across the tick's wrap. Summing into a 64-bit counter means a large `seconds` never overflows the range either. Each sleep is capped at what remains, so the wait never overshoots the limit. A limit of zero or less now counts as already passed, so the function returns 1 without looking, even if the file exists. Before, it looked once first. The test should pin all of this with a fake clock: zero and negative limits, a file present at once, a start mid-second, a start just before the wrap, and a file that arrives during the wait or after it.

NormalizeLogFolder copies at most 1023 characters with `strnlen` and quietly drops the rest. A cut path is worse than a refused one, because it can name an existing folder that nobody meant. I will measure up to one past the field's limit and refuse anything longer with an error return, logging the refusal when the log is on. That changes the function to return an int and write the folder through an out parameter. The constructor's call has to follow, and so does every other caller. I still need to check where else it is used and make those callers honour the error. A test should show that a text exactly at the limit is accepted and one character more is refused, not shortened.

StartLogFromEntryPoint calls `log.Start(folder)` unconditionally. If the folder is empty or unusable, the log goes off even though the old folder worked. I will remember `log.Folder()` beforehand. If the log is not on afterwards and there was a previous folder, I will restart it there and write a line saying the requested folder was unusable. Any "temp.txt" left in the folder should be recovered, but only when the folder actually changed. In the folder already in use, that file may hold this process's own lines from a call with no end step yet. At construction, right after the log starts, anything there can only be a leftover, so recovery runs unconditionally.

GetDataFilesBase hands back `config.Path` as stored. Callers append file names to it, so a configured path without the separator produces wrong names. I will apply `WithTrailingSeparator` there. A test can configure the path without its separator and check what comes back.

For visibility I want a failed configuration save written to the day log when logging is on. I will do that through a hook on the config store that captures `this`. I will also pass `loadReason_` into ResolveDataFilesBase, probably so it can note why it fell back. That other side still needs a look.

The remaining raw `FILE*` uses become `platform::File`: the process marker read and resume, and the event log append. File retries on interrupts and writes everything or reports failure. `Read` returns a signed count, so ResumeProcess must check `n <= 0` and convert before building the string. ReadProcessMarker reads exactly one byte.